The command-line tool can run a flight, sweep an input, compare runs and optimize, but it cannot answer everyday aiming questions. Users want an `aim` command that gives the launch angles that hit a point at a given range and height, and the danger space around it. They want a `table` command that prints one flight's values at every step of range. They want a `spread` command that estimates the chance of a hit under normal spreads of the inputs. Each needs the usual input and method options, JSON and CSV output where it fits, and a clear exit status when the target is out of reach.

Today `RunCommandLine` builds four subcommands, run, sweep, compare and optimize. Each one is a small struct holding its `InputOptions`, `MethodOptions` and command options, with an `Add` that registers it on the `CLI::App` and an `Execute` that resolves the method and calls the command's executor. After parsing, the first subcommand whose `parsed()` is true runs. If none is, a `UsageError` asks the user to choose among the four. The `kExitStatus` text says status 1 means a faulted flight or a failed chart or output.

The three new studies fit that pattern, so I add `AimCommand`, `TableCommand` and `SpreadCommand` next to `CompareCommand`. I register them after optimize and check them after it in the dispatch chain. I considered putting aiming or spread onto `run` as extra flags. That would overload a command whose output is one flight's files, and these studies have their own required inputs (`--at`, `--every`) and their own report shapes. Separate subcommands keep `--help` per command readable and let CLI11 enforce `required()`.

These are study tools, so they should default to rk45 and not euler. `MethodOptions::AddTo` now takes a default `FlightMethod` and adjusts its help text. All three new commands pass `FlightMethod::kRk45` with `--tol`. Table reads rows at exact ranges on the dense output, and aim runs toms748 on the height at X minus H, so the accurate method matters there. The existing run, sweep, compare and optimize registrations still need a look: they must pass the euler default so their behaviour stays the same. `Resolve` also gains a floor on the tolerance, which these commands inherit.

On options: `--jobs` on aim and spread is checked with `CLI::Range(1, 4096)`, like elsewhere. `--sd` is `NAME=S`, repeatable through `expected(1)` with `TakeAll`. Parsing the name and rejecting unknown inputs belongs in the spread executor. The `--n` bound of 1 to 10^7 is stated in the help, and the executor must enforce it. `--radius` shows its default from `kDefaultHitRadius` with a point separator. `--csv -` means standard output: table then prints nothing else, and spread sends its report to standard error. The aim help names the grid size from `kAimGridIntervals`. I include `cli/aim_command.h`, `cli/spread_command.h` and `flight/range_table.h`. I still need to confirm where `TableOptions` and `ExecuteTable` are declared, and that the constants come from those headers.

The exit-status text changes too. An out-of-reach target for aim, and for spread with `--aim`, returns 1, and the message gives the furthest reach at that height. The no-command `UsageError` now lists all seven commands: run, sweep, compare, optimize, aim, table and spread. Help text and any documentation that mirror that sentence need the same update.

Tests should pin down the following:
- Each new command parses and dispatches.
- A missing `--at` or `--every` gives exit 2.
- `--jobs 0` is rejected.
- Calling with no command prints the new seven-name message.
- aim and spread with `--aim` at an unreachable target exit 1.
- The new commands run rk45 when `--method` is absent, while run still defaults to euler.
- Repeated `--sd` values all arrive.
- spread output is byte-identical for the same `--seed` across different `--jobs`.